Two attachment test fixtures each load the "kinds" message, the one holding every kind of attachment, with the same set-up and tear-down code. Every test in the shared attachment fixture should have that message ready, with no duplicated set-up, so new attachment tests can use it directly.

Right now AttachContentTest and AttachObjectTest each override SetUp to call AttachmentTest::SetUp, then load Message(L"kinds") into their own kinds_ member and assert it is non-null. Each also overrides TearDown to reset kinds_ before calling the base TearDown. That is the same block written twice. The base fixture already opens the session and folder_ in SetUp, so the message belongs there too. I'll load kinds_ in SetUp right after the folder_ assertion, and store it as a ComPtr<IQMXMessage> next to folder_. That lets both derived fixtures drop their SetUp and TearDown overrides and their own kinds_ members.

Ordering matters. In TearDown kinds_ has to be reset before folder_, and both before Logoff, so the message is never held past its folder or session. That is the order the derived fixtures used. Tests that never touch kinds_ now pay for one extra message lookup, which is fine. The existing content and object tests should keep passing unchanged, and they serve as the check.